While a file is encoding, its progress bar sometimes stops short of 100%, for example at 97%, even though lame finished the file. This happens when lame's final progress line arrives less than a second after the previous one, because the parser is still rate-limiting updates at that moment. Every file that lame finishes should end with its bar at 100%, while ordinary progress updates stay limited to about one per second.

Right now HandleLine checks the one-second throttle before it reads the percentage. As long as processEnded is false, any progress line that comes within a second of LastProgressTime returns false without reaching OnPercentage. ParseEncoderOutput then breaks out of its loop on that false, so the rest of the chunk is dropped too. lame writes its last progress line while it is still running, so the 100% line is often the one that gets thrown away. Waiting for processEnded doesn't help, because by then the line has already been consumed. I will move the throttle check after the percentage is parsed and let percentage == 100 bypass it. Escape-sequence and "average" lines still return true early, so they never use up the second.

The loop in ParseEncoderOutput also needs to change. Instead of stopping at the first throttled line, I will set a throttled flag and keep scanning. After that, I skip any line that doesn't contain "100%", which keeps the cost of the remaining lines low and still lets a 100% line later in the same chunk get through. If such a line actually parses to some other percentage, HandleLine throttles it as usual. lastLine_ is still taken from every non-blank line. A test with a controlled Now() should check three things. A 100% line within the second still reaches OnPercentage. Intermediate lines within the second stay suppressed. A 100% line that comes after a throttled line in the same chunk is still reported.